The INI writer keeps its own private copy of "write a new file beside the target, then rename it over", and the log and report writers each have their own version too. The copies already differ. The INI one always uses the same fixed temporary name, deletes any file already under that name, and stats the target separately from reading it. I want the configuration to be replaced the same way as the other files. The change must still be whole-or-nothing, the new file must keep the old owner and mode, and nobody else may be able to read the temporary copy, because it holds passwords. Errors must still name the configuration file.

Right now `set_option_in_INI_file` resolves the real path and reads the bytes with `qvFiles::read_regular_file`. It then calls `::stat` on the target in a separate step to get `old_st`, rewrites the lines and hands the result to a local `replace_file`. That function creates `target + ".qvCfg2.new.conf"` through `create_private`. It opens with `O_EXCL | O_NOFOLLOW` at mode 0600, and if the name already exists it unlinks it and tries once more. It then fixes owner and mode with `fchown` and `fchmod`, writes through a local `write_all` loop, fsyncs, closes and renames. On any throw it unlinks the temporary file.

None of that logic is specific to INI files. The log writer has its own EINTR-aware write loop, and the report writer has its own `create_beside` built on a random-suffix pattern, so there are at least three variants. The fixed name here also means two writers of the same configuration would fight over one temporary file. Keeping `old_st` apart from the read adds one more moment where the file can change between the two. Rather than patch this copy, I want one implementation in `qvFiles` that every module uses. Fixing the fixed name locally would only grow a fourth variant.

The shared `qvFiles::replace_file(target, content)` reports failure as an optional value carrying the step that failed and its `errno`, and it does not throw. `file_error` probably reads `errno`, so I set `errno = failure->error` and raise `file_error("cannot " + failure->step, target)`. The message then names the configuration file, not the temporary name, which is what a user can act on. I keep a short comment at the call site saying that the temporary copy stays private until it takes the old file's owner and mode, because that is why this caller depends on the helper behaving that way. That behaviour is the helper's job now. I still need to confirm it creates the file exclusively, without following links, at 0600, before copying owner and mode.

Once this is done, `old_st`, the extra `::stat`, `create_private`, `write_all` and the local `replace_file` all go. Some includes, such as the ones for `open` and `fchown`, are probably unused afterwards and need a look. The read path, the decoding, `rewrite_list` and `rewrite_scalar` stay as they are. Cleanup of a partly written temporary file after a failure also becomes the helper's job, and I should check that it does it.

Tests should check these points. After setting an option, the file has the new content, the same owner and mode bits, and no temporary file is left in the directory. A pre-existing file or symlink under any likely temporary name is never written through. When the rename or the write fails, for example in a read-only directory, the error message contains "cannot" plus the step and the configuration path, and the original file is unchanged.